When a run is interrupted, for example by a crash, a kill or a pulled cable, the temporaries that atomic writes leave beside their target stay there for good and pile up. Copies into a new file are also written straight under the final name, so an interrupted copy looks like a complete one. Writing to a GPS device's folder fails on MTP mounts that refuse renames. The wanted outcome: leftovers are cleared on the next write without touching a temporary that another running writer is still using. New files appear only when complete and never replace an existing file. Device writes succeed and are size-checked.

Today writeFileAtomicallyWith makes its temporary with mkstemp from "<target>.XXXXXX", or ".trakor3-XXXXXX" in the folder when the name is near the length limit. It fills, fchmods, fsyncs and closes the temporary, then renames it over the target, and it unlinks the temporary on any failure it sees. A process that dies between mkstemp and rename leaves the file behind. Nothing later can tell it from a live writer's temporary, because the name only says "something from us", not whose or whether it is still wanted. Elsewhere copyToNewFile opens the target with O_EXCL and pumps into it directly, so a half copy carries the real name.

I want temporaries that a later run can recognise and judge. The name becomes "<name>.trakor3-" plus six random letters or digits. When that would pass 255 bytes, it becomes ".trakor3-" plus an FNV-1a hash of the name, so a leftover still belongs to exactly one target. To tell stale from live I use flock. The writer creates with O_EXCL|O_NOFOLLOW and takes LOCK_EX immediately, and it keeps the descriptor open until the file has its final name. A pid in the name would be the obvious alternative, but pids get reused and say nothing across machines sharing a folder. A lock dies with the process, which is exactly the property I need. One race remains: the cleaner may unlink a fresh temporary between its creation and the writer's flock. After locking I therefore fstat and check st_nlink > 0, and if the file is already gone I try another name, up to 64 attempts.

The cleanup, removeStaleTemporaries, scans the folder. It matches the prefix exactly plus a six-character alphanumeric tail, opens each candidate with O_NOFOLLOW|O_NONBLOCK, and requires a regular file owned by geteuid. It takes LOCK_EX|LOCK_NB and confirms that the name still points at the same dev and inode before unlinkat. That last check keeps it from deleting a file that was swapped in after the open.

LockedTemporary wraps this. Its destructor unlinks and closes, so every failure path cleans up without the manual abandon lambda. commit fsyncs, then either renames (replace) or moves without replacing, and only then closes, which drops the lock. moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. If link fails for a reason other than EEXIST, it lstats the target and refuses if something is there, otherwise it does a plain rename. That last step is not strictly atomic, but it covers file systems that lack hard links. createFileAtomically checks with lstat first, cleans up stale temporaries, and commits with replace false. copyToNewFile then uses it.

Devices get their own path, writeFileToDevice. gvfs's MTP backend refuses rename, and fchmod or fsync may be unsupported there, so writeNewFile tolerates fsync failing with EINVAL, ENOSYS or ENOTSUP. It stats the closed file and compares its size, because MTP takes the file on close. If the rename from a per-pid ".trakor3-<pid>.tmp" fails, the file is written in place after unlinking the old one. The rename and write calls come through DeviceFileCalls so tests can make a refusing device. writeAllBytes delegates to a shared writeAll, which now also treats a zero-byte write as EIO instead of looping forever.

Tests should pin down several things. A stale unlocked temporary is removed while a locked one (a held LockedTemporary) survives. Files of other names, wrong tail lengths and symlinks are left alone. Long names use the hashed prefix and are still cleaned. createFileAtomically fails on an existing target and on one appearing before commit. A failed fill leaves no temporary. A device whose rename fails still ends with the right bytes, and a short write is reported.